The properties palette misbehaves in several ways. Typing a new position or size changes the object, but Undo cannot take it back. The number boxes are too narrow for their longest values. Hiding a layer in the layers palette does not show on the label until something else repaints it. The image library lists only fixed placeholder entries instead of the real folder, so no picture can be placed from it. Text art has its place and size boxes greyed out and shows a width of zero. Each of these should work as users expect: edits undoable, values readable, pictures placeable, text art movable and resizable.

Right now the position and size boxes write straight into the object's X, Y, Width and Height and call Changed(). The label repaints, but no command passes through the undo manager, and the test positionChangesAreDirectAndNotUndoable even pins that down by asserting that nothing can be undone. That fits a quick first pass. It is wrong for users, who expect Undo to reverse a move they typed in. Lock and layer are written directly in the same way, so I am routing those through an object-flags command too.

Making every valueChanged an undo step of its own would be too fine-grained. A spin box fires on every keystroke and every arrow click, so typing 33.5 would leave a stack of steps. So I group them. While the same field of the same object keeps being edited within a short window, the undo manager extends the previous step. A different box starts a new one. The test sets edtX twice and edtHeight once and expects exactly two steps, the last one named "Resize". After two undos the frame must equal the one saved before, which proves both that the second X edit merged and that the original values come back. Height of -4 stays accepted without checks, as it was.

The boxes show one decimal today, while the pointer places to a hundredth, so I am moving to two decimals. The box must then be wide enough for its longest text. I will set a minimum width from the font metrics, and the test checks that edtX at -9999.99 is at least that text's advance plus a small margin. The palette gets a default size to hold the wider boxes. In the same test I toggle the first layer's visibility cell in the layers palette. The layer must become invisible and the host's repaint count must rise. The repaint probably has to come from the layers palette after the toggle, and that needs a look there.

The image library tab currently fills lv2 with "Folder UP" and a fixed "Folder" entry. I want it to list a real directory: the up entry first, then subfolders, then pictures, leaving other files such as a .txt out. Opening a picture entry should ask the host to insert it, opening a folder should descend into it, and opening the up entry should return to the parent. The test builds a temp folder with a subfolder, a PNG and a text file. It expects three rows in that order, one inserted picture path, and the folder changing down and back. I will give the layers palette a way to show a folder, open an entry by row and report its current folder, so the test can drive it without double-click events.

Text art is the awkward case. It has no plain rectangle; its shape is an envelope, so the palette disables X and shows zero. Instead I will show the bounding box of the envelope, rounded to the displayed hundredths. Setting X should move the art so that its bounds' left lands there, and setting width should scale the envelope so the bounds widen to match. Scaling a curved envelope may not hit the target exactly, so the test allows a tolerance of 0.05 on width and 0.01 on position. Both edits go through undo, and two undos must restore the original left. The rotation check that follows has to keep working on the restored art.

Other tests move with this. Object properties lock and layer now become one "Object Properties" step, the effect list rows change numbering, and the text palette groups typing, all kept consistent with the same undo grouping.